Starting a new drawing or opening one throws away editor preferences that have nothing to do with the drawing itself. After New or Open, the print quality the user picked and the "undo past save" setting are back at their defaults. New also drops the render resolution. The drawing opened at start-up loses them the same way. These are the user's choices for the editor, so they should survive changing drawings. A fresh New drawing should also not appear modified just because the editor set up its view.

Today `New1Click` calls `NewDocument` and then sets the grid helper, the normal view style and resets the zoom. `Open1Click` and `OpenStartDocument` just call `LoadFromFile`. Clearing the view for a new or loaded drawing resets the document's print quality and its undo-past-save flag. Neither handler puts them back, so whatever the user chose is lost on every New or Open. New loses the render DPI as well. I will keep render DPI out of the Open path, probably because a loaded drawing brings its own value; that is worth confirming in the loader.

The same save-and-restore is needed in three places: New, Open, and the start-up open. So I want one small object in the anonymous namespace. It reads `PrintQuality()` and `UndoPastSave()` from the `TdtpDocument` before the reset and puts them back with `Restore()` afterwards. New also keeps a local copy of `RenderDPI()` and sets it again. `OpenStartDocument` currently lives with `FormShow` in another part of the form's sources. I will move it next to `Open1Click` so it can use the same helper, and remove it from its old place.

`Restore()` is called only once the reset or load has succeeded, inside the try. If `LoadFromFile` throws, the current drawing and its name are meant to stay. Whether the settings can be partly reset by a load that fails halfway still needs a look. In New, setting the helper method, view style and zoom after the reset may well mark the document as changed. I will end with `SetModified(false)` so a blank drawing doesn't prompt to save.

A test should do the following:
- Save a drawing.
- Set print quality to `pqMedium` and render DPI to 200.
- Trigger New and check that print quality, undo-past-save and the DPI are kept, the helper is `hmGrid`, and the document is not modified.
- Open the saved file and check that print quality and undo-past-save are still kept.